When a copy of a data file is made, it can end up readable by users the data file itself does not allow. If the folder has a default access control list, a user named there can read the copy. If the folder is set-group-ID, the copy belongs to the folder's group, and that group still gets the data file's group bits. The copy should never be readable by more users than the data file. It should get the data file's permission bits less the umask, and no named-user entries.

Today `give_new_file_mode` takes the folder as an argument. If the folder has a default access control list, it reads that list and writes it onto the copy as its access list. It then calls `fchmod` with the copy's mode ANDed with the data file's bits. That chmod only narrows the mask and the owner, group and other entries. A named user entry from the folder's list survives, so a user the data file never named keeps read access through the mask. Without a default list, the code applies the umask to the data file's bits. Either way the group bits are given regardless of which group owns the copy. A set-group-ID folder hands the copy its own group, so the data file's group permissions land on a group they were never meant for.

I drop the folder's list altogether rather than filtering its entries. A default list on the folder is probably already applied by the system when the copy is created, so I remove the access list attribute from the copy. `ENODATA` means there is nothing to remove and `ENOTSUP` means the filesystem has no lists, so I ignore both and report any other failure. After that the mode is the data file's bits less the umask. I `fstat` the copy and clear the group bits if its group differs from the data file's group, or if the `fstat` fails. The function now takes the data file's group instead of the folder, so every caller needs a look and has to pass the group.

The test should give the folder a default list granting the runner `rw` and others `r`. With a data file at 0640 and umask 022, the copy must come out 0640 with no named user entries. Under root, it should clear the list and make the folder set-group-ID with another group, and the copy must then be 0600. That part probably needs root because of the `chgrp`.